A wait on the web platform should end at its deadline and not before. I suspect `waitForEventUntil` asks the page for too short a timer when the deadline falls between whole milliseconds, so the wait ends early and the game has to wait again; one millisecond too many would cost a frame. Node's real timers fire late enough to hide this, so nothing catches it today. I also want proof that the game's own `WAIT`, running on the page, really sleeps until its deadline and still receives keys queued meanwhile.

`waitForEventUntil` turns the target tick into a double and returns at once if `petari_now()` has already reached it. Otherwise it calls `petari_wait_until(until)` and then sets `pageTurnTick_` from `lastTick_`. How `petari_wait_until` turns the gap into a `setTimeout` delay still needs a look. If it rounds the gap down, or to the nearest millisecond, a deadline a quarter millisecond away gets a delay of 0. The wait then ends short of its tick and the caller loops into a second wait. The existing tests run on Node's own clock and timers, which fire late enough that the early ending never shows.

So the test has to control time itself. I will swap `performance.now` for a value the test sets. I will also swap `globalThis.setTimeout` for a version that records each requested delay, moves the clock forward by exactly that delay, and then fires through the real `setTimeout` with 0. Under that clock a wait that ends early would record a second delay, and a delay one too large would show as a larger number. The destructor deletes the replacement `performance.now` and puts the saved `setTimeout` back, so the swap does not leak into other tests.

The cases cover the edges. From 1000.75 to tick 1001 the delay must be 1, where rounding down or to nearest gives 0. From 1000.25 to 1001 it must also be 1, where rounding down gives 0. From exactly 1000.0 to 1030 it must be 30, not 31, which catches an unconditional "+1". Each case expects exactly one recorded delay, then `ticks()` at or past the target, and no events dispatched at all. That pins down the first whole millisecond at or after the moment, reached in a single timer. Whatever rounding `petari_wait_until` does now, this test fixes the behaviour I want; if it fails, that is where the fix goes.

The second worry is Asyncify. The game calls the platform's waits through virtual calls, and those can only sleep if the page's Asyncify list names the game's functions along the call chain. The fixture's tests only call `window` directly, so they say nothing about this. I will build a real `game::Game` over the fixture's `window`. It gets a `NoTextPainter`, a 400×300 `Playfield`, a 192×384 `Sheet`, silent media and effects, and a data path that does not exist. Node has no canvas, so I will stub `Module.petari.context` with a no-op `putImageData` and define `ImageData` if it is missing, then clear the context afterwards.

That test makes the game the window's event handler and queues a Q key press with `queueKey`. It sets `baseTick` to the current tick and calls `game.WAIT(40)`. It expects the tick to have moved past `baseTick + 40` and `keyQ` to read -1. The -1 is what I take the game's key procedure to store for a pressed Q; I still need to confirm that in its key-down handler. A list missing a frame would probably fail loudly here rather than pass quietly.

Beyond the test file, the test target probably has to link the game, graphics and sound code now that it includes `game/Game.h`, `gfx/TextPainter.h` and `sound/SilentSound.h`. The page build's Asyncify list has to cover the game functions that reach a wait, and may need extending if the new test exposes a gap. Any change to the delay computation belongs in `petari_wait_until`, and the `pageTurnTick_` bookkeeping after the wait stays as it is.